For generation 1 and 2 regulators, archive channels are treated as meters only, so channel c is published as measurement c + 1. In fact these regulators file the site as channel 0 and meter k as channel k, the same as generation 3. The energy_month and energy_total sensors, and the lifetime totals, are therefore mislabelled and shifted by one. Every generation should use the same numbering.

Today the expected-object list in this test helper names energy_month_ and energy_total_ by c + 1 when the generation is below 3, and by c from generation 3 on. That matches the model's MeasurementOfArchive, which the MQTT entities and TakeLifetime use to relabel archive channels. The assumption behind it is wrong. A generation 1 or 2 regulator archives the site as channel 0 and meter k as channel k, and it keeps as many channels as it has meters, so its last meter is not filed. The fix is to drop the mapping altogether instead of adjusting the offset. MeasurementOfArchive goes away, the entities and FLifetime key on the channel directly, and the simulator's ChannelValue takes the site/meter branch for every generation.

Here the archive loop just uses c. The test should pin down that a generation 1 or 2 setup exposes energy_month_00 and energy_total_00 and stops at archive − 1, with no object for the highest meter.